The digest classes (MD5, RIPEMD, SHA) compress one block per call. Each call goes back through the class, so the work cannot stay in registers across blocks, and no CPU-specific implementation can be chosen. Large inputs should hash faster. Whole blocks from the caller should go through in a single run, and the results must not change.

FeedBlocks is the shared helper the digests use to absorb input. It tops up the partial block in the buffer and compresses that block. It then walks the caller's memory one BlockLen block at a time, calling compress(data) for each, and finally copies any remainder into the buffer. The per-block callback is what holds us back. The digests are moving to compression functions picked once per CPU, with the signature (state, data, blocks). Those functions keep their working state local across many blocks, and that only pays off if the helper passes them all the whole blocks at once.

So I change the callback contract to compress(pointer, count). The completed buffer goes in with a count of 1. The remaining input is handled with one call for length / BlockLen blocks, made only when that count is nonzero, and then data and length are advanced by the same amount. Every caller's lambda must accept the count, and I still need to check each digest for that. The early return for input that does not fill the buffer stays as it is. Tests should compare against the portable kernel for every length around block boundaries, for unaligned pointers, and for data fed in pieces.